Deeply nested structure types can still exhaust the stack. A struct wrapped in a struct thousands of levels deep recurses without limit in storage-length computation, in equality comparison and in printing. Deeply nested arrays already fail cleanly by setting the typedesc error to FAILED. Structs should behave the same way: set FAILED on the length and equality paths, and print an "illegal typeRef" error instead of crashing.

The hostile-graph test already builds 5000 nested arrays. It checks that alignmentInArrays returns 1 and that KRTypedesc::getError reports KRTYPEDESC_FAILED, so the array path has a recursion limit. Struct components probably recurse through storageLength, operator== and printOn with no such guard. A 5000-deep chain of single-member structures around elem(5) would then overflow the stack rather than fail in a controlled way. Each of these three walks needs the same depth bound the array code uses, and I should confirm how that bound is enforced. Reusing it is better than special-casing structs or converting each walk to iteration, because the limit and error reporting then stay consistent across type kinds.

Edge cases follow from what each walk returns. Equality on a too-deep type should return false and set FAILED, even when comparing a type with itself. Printing has no error return, so it should emit "*** Error: illegal typeRef !" into the stream. The test resets the error before the storageLength and equality checks. It asserts FAILED after storageLength, false plus FAILED for self-equality, and that marker text in the printOn output. It then confirms that a shallow type still computes normally.